The size command-line tool always asks servers with the same fixed connection settings. Users want to set a time limit, a connect timeout, retries, a proxy, a user agent and extra headers on the command line. These settings must apply to every address in a list, not only when a single address is asked.

The CLI builds an InternetOptions from the command line through CliOptions::Connection(). The single-address view, CliSizeView, will keep that and return it from ConnectionOptions(). ListQueryView is the view used for each address of a list. It carries only askHttps and askSizeOtherWays in its Choices and does not override ConnectionOptions(), so a list probably keeps the base behaviour and ignores the user's settings. SizeQuery reads the options it is built with, and the caller probably gets them from the view. So the list view has to report the chosen options too.

I add an InternetOptions connection member to Choices and return it by value from ConnectionOptions(). Choices already holds the per-run settings, so the constructor signature does not change, and a default-built Choices gives default InternetOptions. The code that fills Choices for a list still needs to set connection from options.Connection(). A test should check that a list honours a setting such as the user agent or retries for every address, and that an empty Choices keeps the defaults.